The frame-length lookup for the hostile touch controller in the fuzz harness is written as a long switch. It should read as a plain table pairing each command with its data length. That makes the lengths easy to check against the protocol and lets a new command be added as a single entry. Every length stays the same, and unknown commands still return SIZE_MAX.

Today data_len_of switches on the command byte. CMD_ENTER and CMD_EXIT share a return of 0, CMD_GET_FLASH_SIZE gives 1, CMD_SEND_DATA 21, CMD_PROGRAM_ROW 5 and CMD_VERIFY_ROW 3. Anything else falls to the default, SIZE_MAX. I want the same mapping written as data.

A function-local static std::map from uint8_t to size_t is built once. A find turns a miss into SIZE_MAX, so callers see no difference. I could index a fixed array by the command byte instead, but I don't want to assume anything about how the command values are spread. A keyed lookup needs no such assumption. The file needs an include for map.

One subtlety: a switch refuses to compile if two case labels share a value. A map initializer silently keeps only the first of two duplicate keys. So I should check that these six constants are all distinct. A test should confirm each command still gives its old length and that a byte outside the set gives SIZE_MAX.